Several test files, including the ZynCapture tool tests, have lines that don't match the project's automatic formatter. Continuation lines sit at a hand-picked indent instead of lining up under the opening parenthesis. Streamed `<< run.out` messages are tacked onto the end of a wrapped assertion instead of starting their own line. One long argument vector packs several strings per line at uneven indents. Running the formatter over the tests therefore produces a noisy change. The tests should be brought to formatter-clean layout so later edits show only real changes. No test should behave differently.

The ZynCapture tests build command lines from string literals and `dir_` paths and pass them to `Capture`. They then check `run.status`, `run.err` and substrings of `run.out`. The code is correct, but the layout is inconsistent. The `ToolRun run = Capture(...)` call in the first test wraps its concatenation at an indent that lines up with nothing. In `SettingsPersistInTheRegistryFile`, the second line of the `Capture` argument is indented four columns short of the opening parenthesis. The `EXPECT_NE(..., std::string::npos) << run.out;` pairs in the several-cameras test keep the streamed message on the same line as the wrapped assertion's closing parenthesis. The formatter puts it on its own line, indented by eight.

The worst case is in `BadInputGetsOneLineAndAFailingStatus`. The braced `std::vector<std::string>` of bad arguments mixes one to four entries per line, and its lines start at two different indents. A bin-packed list like this can't be formatted stably: the formatter wants each element on its own line, aligned after the opening brace. The `ReadPng` assertion in the upright-picture test also runs past the column limit and needs to break straight after `ASSERT_TRUE(`.

I am not reorganising any of this, because the goal is only to match what the formatter produces. If I hand-tuned a layout, the next formatter run would undo it. For the argument vector, one entry per line is what the formatter chooses. It also reads better as a table of bad inputs, and adding a case later becomes a one-line change. For the first `Capture` call, I let the formatter break after `run =`. It then continues the concatenation at the argument's indent, so `dir_.string()` starts its own line.

The same formatter run reaches other test files. In the threads test, a `wait_for` inside `ASSERT_TRUE` joins into a single line after the macro's parenthesis. In the stream tests, a range-for over `Orientation` values breaks after the colon. An `EXPECT_EQ` on the `KSSTREAM_HEADER` flags moves the OR'd flags onto the continuation line. A `WaitForPendingTransfers` call packs its arguments after the callee. These are all whitespace and line-break changes of the same kind, so they belong together.

The one place I need care is the argument vector. Regrouping the strings must not change how adjacent pieces combine. Each entry is either a single literal, or a literal joined with a `dir_` path by an explicit `+`. None of them depends on adjacent-literal concatenation across a line break, so splitting the entries apart leaves the twenty strings unchanged and in the same order. Where the first test's `Capture` call gets rewrapped, the `+` operators stay between the pieces, so the concatenated command is the same. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before. The test that matters is the formatter itself. After this edit, running it over these files should report no further changes. If a CI format check exists, it should pass on these files; that is what keeps the layout from drifting again.